When a recordset is opened over the caller's own SQL or a stored query with parameters, the parameter values, text in particular, do not outlive the open call, so rows read later can come out wrong. The recordset should keep returning the right rows for as long as it is open, and the query-definition tests should no longer skip on 3251.

Today `UserSql::Bind` finds a pointer to each matching argument and hands it straight to `BindValue`, which binds text without its own copy. `TakeBound` then gives the statement to the recordset. But in `OpenSqlRecordset` the `Arguments` come from a temporary `ToArguments(arguments)` that dies when the call returns, so every later step of the snapshot reads text that no longer exists. I could switch `BindValue` to a transient binding, but that function is shared. Instead `Bind` copies every value into a member `bound_` before binding any slot, so the vector never reallocates after SQLite holds pointers into it. A missing parameter still raises 3061 before anything is bound, and slots beyond the written parameters get an empty value.

`TakeBound` moves `bound_` out to the caller. Moving a vector keeps its elements where they are, so the bindings stay valid. `OpenSnapshot` then takes those values and passes them to `Open`, which probably keeps them beside the statement; I still need to check that `Open`, with its prepared flag set, keeps them for the statement's whole life rather than rebinding over them. While I'm in this area, `ForgetSchema` should also drop recycled statements, since their columns, `SELECT *` among them, were read from the old schema. The tests should run a stored, parameterised query after reopening the database with a value bound, expect 3061 without it, and fail outright instead of skipping.